When the active-days store can't be set up, for example because the file isn't writable, every call to ActiveDays::saved() retries the setup and logs a warning again. It should give up after the first failure, warn once, and keep falling back to reading all days.

Right now saved() wraps everything in one try. If kept is false it calls prepare(), and if prepare() throws, the catch logs "active days:" and clears loaded, then falls through to readAll(). Nothing records that preparation failed, so the next call goes straight back into prepare(), throws again and logs again. A store that can't be created won't start working on its own, so each call is wasted work plus a repeated warning. I'll add an unavailable member (it has to be declared in the header, initialised false) and attempt prepare() only while both kept and unavailable are false.

I'll give preparation its own try block with its own warning message. That failure is permanent, while refresh() errors may be temporary and should keep being retried. So refresh() stays in its own try, and its catch still logs and resets loaded. Both failure paths still end in readAll(). A test should make prepare() fail, call saved() twice, and check that preparation runs only once and the days still come back through readAll().